Opening a search result does not reliably land on the note that was found. If the note's year is outside what the calendar's year slider can reach, for example an imported one-off event in 1975 or 2045, the editor can open on the wrong day. Opening a result can also move or resize the calendar window. The editor should open on exactly the found day and hour, and the window should stay where the user put it.

Today `FindWindow::Open` sends a found note down the same path an alarm takes. It calls `SetCurrentDate` with the day and the slot's hour, then runs `StartUpSequence`. After that, `WriteAlarmHandOff(calendar_, reminders_, slot)` builds the hand-off from what the view currently shows. If the view cannot show the found year, the hand-off names whatever day the view landed on, not the found one. `StartUpSequence` probably also restores the window's startup placement, which would explain the move and resize, though that still needs a look.

I'll keep the parts that already work: the alarm timer stays stopped until the editor closes, the window goes normal, and the pictures and highlight are cleared. Two things change. A `ShowDay(day)` call moves the month view only when the year is reachable and leaves the window alone. A `WriteDayHandOff(calendar_, day, slot)` call names the found day directly instead of reading it back from the view. Both need adding on the reminders side and in the hand-off code. A test should cover one reachable year, where the view moves to the day, and two unreachable years, where the view stays put. In every case it should check that the editor shows the found day and its text, that an edit saves to that day, and that the window's geometry is unchanged after the editor closes.